Each incremental render copies every window's full recorded drawing, even for windows that have not changed. A window that has recorded many drawing records costs that copy on every frame. The copy happens when the changed-windows path collects the painted lists, and it gets worse the more windows and records there are. Taking a tree for incremental rendering should copy no records. What is on screen must stay exactly the same. Later drawing into a window, through its own paint or through a GetDC/ReleaseDC pair, must not change a list that a render has already taken.

Today each window's last paint lives in `LastPaints()` as a `WindowPaint` that holds its `DisplayList` by value. `PaintInto` walks the window and its visible children. It repaints the ones that need it and pushes `{hwnd, last.list}` into a vector of `PaintedWindow`. Judging by how it is built, that entry probably holds the list by value, so every visited window's records get copied. This happens even in `PaintChangedWindows`, where most windows are untouched. `ReleaseDC` appends to the stored list, and `EndPaint` replaces it.

I'll make `WindowPaint::list` a `std::shared_ptr<DisplayList>` and have the changed path return a new `SharedPaint` that holds the pointer. Taking the tree then costs only a reference count per window. I don't want to hand out raw pointers or references into the table. `EndPaint` can sweep the table with `erase_if` and can replace entries, so anything pointing into it could dangle while a render is still using it. Sharing also needs a rule for writes. `EndPaint` already installs a fresh list through `make_shared`, so a list a tree still holds is left alone. `ReleaseDC` appends in place, so it must copy first when `use_count() > 1`, and it must create a list when there is none yet. `PaintWindowTree` keeps returning `PaintedWindow`, copying out of the shared lists. The full-render path is already a whole redraw, so I'm leaving it as it is.

There are edge cases. On repaint, `PaintInto` now erases the entry. When `EndPaint` then sees a window missing from the table, it sweeps every entry for dead windows, so each repaint would trigger that full sweep. I'll empty the entry in place instead. That leaves a possibly null pointer behind, and also a null pointer when a repaint produces no `EndPaint`. So `PaintInto` gives `last.list` an empty list before pushing it. `LastPaint` must treat a null list as empty, while `PaintWindowTree` dereferences without a check. It does that safely only because `PaintInto` guarantees a list is present.

Other things must change with it. `RenderChanged` in the cairo renderer takes `std::vector<SharedPaint>`, and its header includes `PaintChanged.h`, which is probably where `SharedPaint` and `PaintChangedWindows` are declared. The `Render` caller can no longer use one `auto` for both branches, so it keeps a `tree` and a `lists` vector. Any other code that reads `WindowPaint::list` directly as a `DisplayList` still needs a look.

Tests should check three things. First, a list taken by `PaintChangedWindows` stays unchanged after a later `ReleaseDC` draws into the same window, while `LastPaint` shows the appended records. Second, a later `EndPaint` leaves the held list as it was. Third, `LastPaint` returns empty for a window whose entry was emptied by a repaint that recorded nothing. Incremental renders should still produce the same pixels as before.